The flat-list toggle benchmark leaves files behind in /tmp. It writes its data file as a PID-named file there and deletes it right after loading. The clipboard file, and any journal files that the completion toggles write next to the data file, are never removed. Repeated runs pile up debris. The benchmark should keep all of its files in its own place and clean them up afterwards.

The benchmark currently builds a base name from "/tmp/velk_gui_bench_" plus the pid. It streams generateDataFile(100000) into "<base>.dat" with an ofstream, loads it, and calls std::remove on it straight away. The clipboard path is "<base>.tmp", which is nobody's job to delete. The toggles also write journal files beside the data file, so deleting only the .dat file early still leaves those behind. Deleting it early may also be wrong if the app touches that path again later. The clean fix is a private folder whose lifetime matches the benchmark function. I'll use a PrivateFolder helper: the data file becomes folder.path()+"/velk.dat", and the clipboard becomes a velkXXXXXX.tmp name inside the same folder. Everything written there disappears when the folder goes out of scope, with no per-file cleanup to keep in step.

Rather than regenerate 100k items into a string, I copy from generatedDataFile(100000), which presumably returns a cached file path. This probably needs checking in the shared bench helpers. If folder.path() is empty or copy_file fails, the benchmark should SkipWithError instead of loading garbage. Passing an error_code keeps copy_file from throwing. The <fstream> include becomes unused. A check should confirm that after a run no velk files remain in /tmp and the folder itself is gone.